When the journal is already open in a Tamsel that another user started, for example an administrator, a second start cannot reach that Tamsel. Today it shows one of the general "already open" messages, and those do not say what is going on or what to do. The person should be told that another user's Tamsel has the journal open and that they need to quit that one first.

The startup switch in main currently handles both `unreachable` and `openElsewhere` with a warning titled "Tamsel is already open". The detail text is chosen with a ternary. `openElsewhere` tells the person to go on writing in the other window. Anything else gets "does not answer. Quit it, or end it." Neither fits a holder that belongs to another user. That process may be working fine, and this user probably cannot bring it to the front. SingleInstance now has a separate `otherUser` outcome, probably worked out from the lock holder's process owner. main has to handle it, or it would fall through the switch. It also needs its own wording: this user cannot just keep writing in that Tamsel, so it has to be quit first.

With three cases a ternary gets hard to read, so I use an if/else chain and keep "does not answer" as the fallback. I fold `otherUser` into the shared case so it keeps the same title, stderr line and message box. The comment becomes "could not be reached", because it now covers more than a failure to listen. A test should check that each outcome leads to its own text, and that `otherUser` never suggests ending the process.